When an output path is a symbolic link to a file that does not exist, the write replaces the link itself with a regular file, and the file the link names is never made. A path whose lookup fails for another reason, such as a link loop, is treated as if nothing were there. When several files are written together and the process dies partway, some files end up new and some old, stray backup copies are left behind, and no later run repairs this. Such writes should be refused with a clear reason, and an interrupted multi-file write should be put right by the next write to the same folder.

Today `Resolve` calls `stat` and follows a link only when it reaches a regular file. A dangling link fails `stat` with ENOENT, so the target looks absent, `real` stays as the path given, and the temporary file is renamed over the link. The link disappears and the file it pointed to is never created. Any other `stat` error, such as ELOOP or EACCES, is handled the same way as "not there". So I will have `Resolve` also call `lstat` to record whether the path is itself a link, and keep the errno when `stat` fails. `Refusal` then rejects a missing target when it is a link or when the error is not ENOENT. For a dangling link the message is "it is a link to a file that does not exist"; in every other case it is the strerror text.

Multi-file writes have a second problem. `Place` keeps each old file as `temp.old` and uses `PutBack` to undo if a later rename fails. That undo only works while the process is still running. If the process is killed between two renames, the files are left mixed and `.old` files remain, with nothing to clean them up. To fix this, every folder a write touches needs to carry enough state for the next write to finish or reverse the interrupted one. Before the first rename, a journal listing every file goes on disk. Each old file is kept under its backup name. Once all files are placed, the backups are removed and then the journal. Before staging, `WriteAll` runs a leftover cleanup once for each distinct folder, and refuses to write if that cleanup fails. A single file needs none of this, because one rename is already atomic. So only a write of more than one file opens a journal or keeps a backup.

This design drives several smaller choices. Leftovers are found by folder, so the folder has to be named the same way no matter how the caller reached it. `Resolve` therefore canonicalises the folder and builds `real` from it. When the folder does not exist, `canonicalPath` is empty, and I fall back to `absolutePath` so the later failure still names the real cause. A cleanup also has to tell an abandoned temporary file apart from one another writer is still using. To allow that, each temporary file is held with `flock(LOCK_EX)` for as long as it exists. If its ID clashes with a leftover backup or journal, the staging loop tries another name. `Stage` fills in a `PlacedFile` with the device and the old and new inode numbers, which probably lets a later cleanup check which file actually sits at each name. After placing, the folders are fsynced so the renames are as durable as the contents. A folder that refuses fsync is ignored, because its files are already in place.

Undo on failure now goes through shared code, and that has a subtle consequence. Once `Undo` has run, a temporary name may already belong to someone else, so no `QTemporaryFile` may auto-remove. If something could not be put back, the journal stays so the next write can retry. Otherwise the journal is removed.

This means `CannotWrite`, `Reason` and the fsuid lookup move out to a shared header. `FileUser()` replaces the inline `setfsuid` call, so I drop `<sys/fsuid.h>` and `<cstring>` and add `<sys/file.h>` and `<QDir>`. I still need to check the leftover module so the journal format and the ID rules match on both sides.

The tests should pin down the following. In the play test, a dangling output link must give exactly "Cannot write dangling.bmp: it is a link to a file that does not exist". A missing folder must give "No such file or directory". The other output must keep its earlier contents. Counting hidden and system entries too, no extra file may remain, in particular no file created in place of the link. In the ini-file test, writing through a link whose fifo was removed must fail, must leave the link as a link, and must not create the fifo's name.